Several dialogs build the same OK/Cancel button row and the same label-plus-line-edit row by hand, copied line for line. The copies have already started to drift: one sets the label's buddy and another doesn't. I want every dialog to get the same behaviour from one place. That means the same button object names, no auto-default, Enter in the edit box moving focus to OK, and Cancel closing the dialog. Then a fix or tweak lands everywhere at once.

In TfrmHanyoData the constructor creates cmd_Ok and cmd_Cancel itself and names them "cmd_Ok" and "cmd_Cancel". It turns off autoDefault on both, so Enter doesn't fire a button, and it wires txt_Name's returnPressed to move focus to cmd_Ok. It connects Cancel to QDialog::reject, then lays out a stretch-plus-buttons row and a label-plus-edit row. TfrmNewUser repeats almost exactly this, and also calls setBuddy on its label. The catalogue dialogs carry their own file-local Buttons helper doing the same thing. I'll move both patterns into one shared header. OkCancelRow takes the captions as parameters, because they really do differ: "OK", "OK(&O)" and "Ok(&O)". It also gets a default for the common "OK(&O)"/"ｷｬﾝｾﾙ(&C)" pair. LabelledEdit takes the label, edit and OK button, so it can own the Enter-to-focus wiring and probably the buddy.

The main edge case is Cancel. Most dialogs want it to reject, but TfrmNewUser has its own cmd_CancelClick. So connecting reject has to be optional, defaulting to on, and TfrmNewUser passes false. The Hanyo dialog keeps connecting cmd_Ok to cmd_OkClick itself, since the OK handlers are dialog-specific. Other dialogs with the same hand-built rows probably need a look too. Tests should pin down the object names and captions, that autoDefault is false, that Enter in the edit focuses OK without accepting, and that Cancel rejects only where requested.